Several dialogs build the same OK/Cancel button pair by hand: they create the buttons, name them, caption them from the language file and wire accept and reject. One dialog lays them out differently from the rest. The copies should be consolidated so every OK/Cancel dialog behaves and looks the same.

Today FrmPassWord, FrmSetComm, FrmSetLanguage and FrmModelInfo each create a QDialogButtonBox. Each adds an accept-role OK button named CommandOK and marks it default, adds a reject-role button named CommandCancel, calls SetOKCancelCaptions, and connects clicked to accept or to its own CommandOK_Click. Frm_Mem_Freq differs: it puts plain QPushButtons in an QHBoxLayout with a stretch. A second copy of SetCloseHelpCaptions and SetOKCancelCaptions also lives in the channels namespace, next to the one in the captions header. I want one helper in the captions header that returns the box and takes an optional std::function for OK. An empty function means QDialog::accept.

A callback is the right shape because the dialogs differ only in what OK does. Cancel always rejects. I pass the box itself to SetOKCancelCaptions, because findChild searches under the form it is given and the buttons are children of the box. I have to drop the channels duplicates and check that their callers now include the captions header. Tests should pin down the object names, that OK is the default button, that OK with no callback leads to accept, that the callback runs when one is given, and that Cancel leads to reject.